A statement that fails with SQLITE_LOCKED (a conflict between connections or statements inside this same program) is currently reported as if another program held the database. That is misleading. Only a file kept busy by another connection past the busy timeout should count as "locked".

Today DbError::locked() masks the extended code down to its primary code and returns true for either SQLITE_BUSY or SQLITE_LOCKED. The comment even says the lock may come from another connection of this program. SQLITE_LOCKED, though, means a conflict inside our own process, such as a shared-cache table lock or a DROP running while a statement is still active. It probably points to a bug in how we sequence statements, not to something that goes away if the user waits. Treating it like a busy file hides that bug behind a "database is locked" message, or behind a retry.

I'll narrow locked() to the SQLITE_BUSY primary code only. I'll still mask with 0xff so that extended busy codes such as SQLITE_BUSY_SNAPSHOT keep counting. I'll also update the comment to match. Callers of locked() still need a look, to make sure SQLITE_LOCKED now falls through to the ordinary error path. A test should pin down three things: locked() is true for SQLITE_BUSY and its extended variants, and false for SQLITE_LOCKED.